Two user-facing messages in the feed fetcher need fixing. The bad-URL status text contains a Russian misspelling ("Не правльный" for "Неправильный"). The missing-download-folder error names an internal control, EditDirSaveDFiles, where it should tell users which button to press on the downloads page.

When `FetchUrlToFile` finishes with zero bytes, it shows "Internet Open URL Error! Не правльный URL! " followed by the URL. That phrase has two mistakes: "правльный" is missing a letter, and "не" should be joined to the adjective. Users see the text in the status line. Separately, `DownloadFeedToFolder` throws an `Error` when `folder` is empty, and the message points at "EditDirSaveDFiles". That is a widget name, so it means nothing to the user reading the error.

I'll correct the spelling to "Неправильный" and change only those words, keeping the rest of the status text and the appended URL as they are. For the folder error, I'll write "with the \"?\" button beside \"Folder for downloaded files\"" on the downloads page, splitting the string over lines to keep it a sensible width. I could add a field for the control name instead, but plain text is simpler. The Fetch test that checks the 404 status text has to expect the corrected string. A test asserting the folder message, if one exists, probably needs a look too.